In the SMS sending tool, a very large number in the group-send interval box breaks the wait between messages. The box is in seconds, and the tool multiplies it by a second's worth of milliseconds into an int. A value such as 3000000 overflows and wraps to a negative time-out, so the interval timer is set to nonsense. The tool should instead wait as long as its timer can. Small or non-numeric entries must still be raised to the minimum as before. A test should cover these cases for the interval box.

Today SendClicked reads the seconds from the interval box and raises anything below MinIntervalSeconds, writing the raised value back to the box. It then calls timer5_.setInterval(seconds * secondMs_). The product is int arithmetic, so a few million seconds overflows. Signed overflow is undefined, and in practice it wraps, often to a negative interval. The fix I want is to do the multiplication in qint64, clamp it to std::numeric_limits<int>::max(), and hand the timer that. I will not reject or cap the box's text, because what the user typed should stay in the box unchanged. The only thing that needs to be bounded is the timer. The network heartbeat and online-check periods have the same shape of bug, so they probably want the same clamp wherever applyTimers computes them.

In the test file I am adding a data-driven test next to the existing group tests. It fills the group with Three and puts a given string in the box, then clicks Send. It checks the box text afterwards, the interval on timer5(), and that the timer is active. It finishes with StopClicked so nothing is left running.

The rows are "1", which becomes "2" and 2000 ms. That pins the minimum as the tests see it, presumably with the test's secondMs. "x" gives the same result because a non-number falls back to the minimum. "7" stays 7 and gives 7000. "3000000" stays "3000000" in the box, and the timer must read exactly INT_MAX rather than a wrapped value. That needs <limits> in the test as well as in the source.